The strict UUID text check (exactly 8-4-4-4-12 hex digits, no braces or other forms) lives privately inside the project JSON reader. Other parts of the model need the same rule, so the rule should be shared from one place, keeping one definition of valid UUID text.

Right now projectjson.cpp keeps isCanonicalUuidText in its anonymous helpers. It accepts only 36 characters: hyphens at positions 8, 13, 18 and 23, and hex digits elsewhere, in either case. The comment says why QUuid parsing alone is not enough: QUuid would also take braces and other forms. Other model code probably needs the same strict check, and copying the loop there would let the two versions drift apart. So I am moving the function into a small shared header, model/uuidtext.h, and including it from this file. That is better than keeping a local copy or sending callers through QUuid and then re-checking.

The behaviour must stay exactly the same. It must still accept uppercase hex, and it must still reject braced, 32-digit and urn forms. Existing callers in this file should keep the same name so they need no edits. I still need to check that the new header declares the function in a scope these callers can see, and that the build lists any new source file. A test should pin down the accepted and rejected forms through the shared function. It should cover the wrong length, a misplaced hyphen, a non-hex character and mixed case.